The main window's source is split by topic, but opening and saving list files and storing the window's state at the end are still mixed into the file that creates and lays out the window. Give these file-handling duties a home of their own, so each topic file stays focused and easy to find.

The header comment names the topic files: Unit1.cpp creates the window, lays it out and runs the list commands, MainWindowPreview.cpp shows the selected row, and MainWindowAdding.cpp adds pictures and runs pick mode. Nothing is named for opening or saving list files. In the class declaration, StartNewList, which saves the current list and empties it, sits among the layout and DPI members with ShowAddPopup after it. That placement says it belongs with the window-creation code, when it is really list-file work. I'm moving the file logic into its own topic file and keeping the header's map honest to match.

In the header, I put StartNewList under a new "MainWindowFiles.cpp" group marker and move ShowAddPopup up so it stays with the layout members. I also extend the top comment to say that MainWindowFiles.cpp opens and saves list files and stores the window's state at the end. This is a code move with no change in behaviour. The build files probably need the new source added, and the moved definitions must keep their signatures. The existing open, save and shutdown paths should still work exactly as before.